The codec tests manage temporary images through their own small helpers: a shared testsupport::ScopedImage that exposes its ImageData as a public member, plus at least one local struct in another test file that does the same job. The library has its own owning image type, so these copies duplicate it and read differently from file to file. The TIFF tests, and their neighbours, should hold temporary images the way library users do, and should reach the format object read-only. The tests must keep checking exactly what they check today.

Today every temporary image in this TIFF test file is a testsupport::ScopedImage. Code reaches the ImageData through its public Image member, as in reference.Image, argb.Image and before.Image, and passes that member to DecodeReference, CopyAsArgb, CreateImage, CopyImage, CompareImages and the pixel accessors. The local TestImage struct in another test file shows what these wrappers do: hold an ImageData and call ReleaseImage on it in the destructor. The library's owning image type already covers the same ground, so keeping parallel wrappers gives the test code two or three ways to spell the same thing.

My plan is to use imaging::Image directly. The file already has using namespace imaging, so the bare name Image works here. Each call site that passed x.Image will pass x.data(), which gives the ImageData reference that the helpers and library functions expect. Where a test reads a field, such as the height in the float-gray test, I will write argb.data().Height. Another file uses operator-> for the same job. Either form works, but within this file I will use data() everywhere for consistency. I could keep ScopedImage as an alias of the new type, but that would preserve a second name for the same concept, which defeats the purpose. I will also drop the using testsupport::ScopedImage declaration.

The Tiff() accessor currently hands out a mutable TTiffFileFormat&. The tests only load and save through it, so returning a const reference says what they actually need. I need to confirm that LoadFromFile and SaveToFile on the format class can be called on a const object. If they cannot, the build will show it at once, and I would have to drop the const rather than cast it away. The PSD test file gets the same treatment, and there I also need to check that Psd()'s uses all go through const-callable members.

The points to watch are about ownership. A failed ASSERT_TRUE returns early from the helper or test. The owning type must release whatever CreateImage, CopyImage or the decoders allocated on that path, as the old wrapper did. In the compression round-trip test, before is filled by CopyImage and then compared byte for byte with images[0] after SaveToFile, to prove the caller's image is left untouched. before.data().Bits has to refer to the same buffer that CopyImage filled, not to a copy, or the memcmp would be meaningless. I am assuming data() returns a reference to the held ImageData, so passing it as an output parameter writes into the owned image. That is worth a quick look at the type's declaration.

Outside this file, the PSD, GIF and general image-file tests need the same edit, and the local TestImage struct goes away. Once nothing uses testsupport::ScopedImage, it should probably be removed from the test support code, after a search confirms there are no remaining users.

No new test is needed, because the existing tests are the specification. The float-gray conversion checks, the ImageMagick comparisons, the gradient round trip through every compression scheme and the "caller's image changed" memcmp should all pass exactly as before. One assertion elsewhere is particularly useful: after failed loads, the untouched image's Bits is still nullptr. It pins down that the owning type starts out empty and that a failed load leaves it that way.